When the form is restored from remembered settings, only the prompt text is held to its limit. A stored title, default text, compared value, help file or variable name can come back with line breaks or beyond the length its box allows. Position and context fields can come back with text that is not a whole number. The restored form should hold each text as its own box would, so the generated code never carries a line break inside a literal or an impossible value.

Today `put` in FormSteps holds only the `Step::Prompt` row's text specially. It passes the stored string through `SettingConversions::holdToLimit` with `FormDefaults::promptLimit`. Every other text field is handed to the window as stored. Typing and pasting are now being held to one line and to per-box limits through the one-line box handling in the main window. The stored path is the one way left for a multi-line title or a "--5" position to reach the form, and from there the code.

I want the rule to follow the control, not the step, so I'll key on whether the row's control is a `TextField` and send it through a single `heldToBox(field, text)`. The prompt keeps its old treatment. The title, default text, compared value and help file go through `BoxTexts::oneLine` and are then held to their `BoxTexts` limits. That is the same table of limits the window uses when it attaches its one-line boxes, so the two paths cannot drift apart. `txt_Dim` only becomes one line with no limit, matching the 0 it gets in the window. The context and the X and Y positions keep the text only if `BoxTexts::isDigitText` accepts it, and otherwise become empty. The switch is exhaustive, but I'll still return the text unchanged after it as a fallback. The `CodeForm` branch stays an else after the text check, which is fine because that row's control is not a text field.

Tests should pin the cases per field. A two-line title becomes "Zeile A Zeile B". A 300-character title is cut to 255. A lone CR or LF in the help file or default text becomes a space. A two-line name becomes "ab", with no space. "5-" and "--5" in the positions are dropped. The prompt cases at exactly 1024 and at a break near the limit keep passing. The round-trip test that stored "--" as a Y position needs a value that survives, probably "-".